In the team match dialog, "Drucken" only shows a message saying the umpire slip cannot be printed in this version yet. Tournament staff need a real umpire slip for team matches, with one page per rubber, sent to the printer, a preview or a PDF. It matters most once the match is called.

Right now Tergebnis_team::drucken just calls information() with Tergebnis::kZettelFehlt, and the single-match dialog does the same. I want both to go through one shared slip printer, schirizettel::drucken, which takes the ui, the db, the tournament id, the match number snr and a Druckziel. That way the output destination is passed through, so the button row can offer the printer plus a destination picker for preview or PDF. The team slip lists the line-up and tables from the dialog's boxes. Those values may still be unsaved edits, so before printing I store them with db_teamplanen(0). Otherwise the slip would show the old assignment. The single dialog needs no such step because it prints the match as stored.

kZettelFehlt becomes unused, so it goes away. The team test should now expect no message text, one print job titled "Schiedsrichterzettel", and at least two pages, one per rubber.